Paths in the KML output are always flat lines on the ground. They carry no balloon data and can only start at row 0 or after a cut. Users who ask for all-column balloons, an altitude mode or extrusion get them ignored on paths. Rows grouped into folders also cannot begin a fresh path where a folder's rows resume. Paths should honour these options as points do.

Today PathWriter reads only the altitude source and the cutting option. open() writes the name, the style reference, LineString, tessellate and coordinates, and nothing else. It knows which row styles the path, but not which row is the path's first. After a cut the style row is the row that ended the old path, while the new path's first row is row + 1, so I need a separate firstRow for the balloon's ExtendedData. With folders, a path can begin mid-table, so I want an openAt(row) that opens it there the way openFirst opens at 0. It should probably keep the first-path style place.

In the constructor I decide the balloon, the extrusion and an altitude mode line once, rather than per path. Extrusion only applies when altitudes come from a column. If relativeToGround is asked and altitudes come from a column, I write that mode. Otherwise an extruded path needs absolute. Otherwise I write no mode, which keeps the old ground output. Tests should pin this: default output unchanged, ExtendedData taken from row + 1 after a cut, and extrusion ignored without an altitude column.